Numbers are turned into plain decimal text in two separate ways. The goals file, the goal summary, the trends table and its CSV use one way. The record files, the history CSV and the error messages use the other. The two can disagree on the same value, for example on infinities and NaN. Every place should write a given number the same way, so that saved goals, summaries and exported files agree with each other.

This code calls plainDecimal in two places. saveGoals uses it to write each goal into QSettings, and dayAtAGlance uses it to print the fat share goal and the gram goals. That plainDecimal is the QString version declared next to the trends code. It formats with QString::number in 'e' form, rebuilds the digits by hand and returns an empty string for non-finite values. A second plainDecimal, returning std::string, lives with the number text code. Its comment says it writes "inf", "-inf" and "nan", and the record, history and meal code already wrap it with QString::fromLatin1.

I'm keeping one implementation, the std::string one, behind a small QString wrapper, plainDecimalText. The trends copy goes away. Keeping both and trying to keep them in step would invite the drift this task is about. Here, both calls switch to the wrapper.

Every other caller also has to move: the goals command, the goals dialog, the trends CSV and fat share text, and the tests. Files that relied on trends.h for the function need the numtext header. Whether this file already gets it through its includes still needs a look.

One behaviour change is that a non-finite goal would now be saved as "inf" or "nan" rather than an empty value. I should check whether loadGoals can ever produce or accept one. Tests should check that goals round-trip through the file and that dayAtAGlance prints the goal text, e.g. "fat 30 % of 30 %". They should also check that trends and history CSVs format the same value identically.